The two database sides, PC and the VELD calibrator mirror, have their file paths written out as literals in every table class and again in the folder list that the database creates. The side is passed as a bool to the tables but as a uint8_t to the database. I want the on-disk layout described once and the side chosen by an explicit, named value. The files on disk must keep exactly the same names.

Right now CUUTTable keeps four path constants: the PC table, its backup, the device table and its backup. `SetDevice(bool)` picks between them. TestProfileTable and SystemDataTable hard-code their own folder and file names, and CDataBaseX has a separate folder list for `CreateDirectories`. CDataBaseX takes a `uint8_t` and converts it with `device != 0`, so any non-zero value means the VELD side. Call sites like `SetDevice(0)` and `SetDevice(1)` say nothing to a reader. The same "C:\VELD\..." strings appear in several places, and nothing stops them drifting apart, for example a table path whose folder is missing from the list that gets created. I'll make the side a two-valued enum and add one layout module that answers "path of table X on side Y", including the backup. CUUTTable then asks that module for its paths. Keeping the bool would leave the magic 0/1 at the call sites and the implicit narrowing in CDataBaseX.

The main risk is renaming a file by accident. The table extension is a lowercase ".dat", as in "UUTTable_PPCBK.dat" and "UUTTable_Backup.dat". The "_PPCBK" suffix has to stay, and so does the results folder. Every caller and test that passes 0 or 1 needs updating. Tests that spell the mirror file as "UUTTable_PPCBK.DAT" should use the exact ".dat" name. The tests should check that both sides resolve to unchanged paths, and that the mirror and the sync sequence still read and write the same files.